Only the Exit menu item offers to save a game in progress. Closing the window any other way, such as its close button, Alt+F4 or a desktop log-out, drops the game unasked. Every way of closing should ask the same question, and Cancel, or a save that fails, should keep the window open and the game running.

Today Exit1Click calls Play->OfferToSave() and closes only if that returns true. closeEvent itself never asks. It just captures window sizes when Created and passes the event on to QMainWindow. So every close path other than Exit skips the question. OfferToSave is also becoming Yes/No/Cancel and returns false for Cancel or a failed save, so there is now a real "stay" answer that all paths must respect. I put the check in closeEvent: if Shown and OfferToSave() is false, I ignore the event and return before capturing sizes. Exit1Click then just calls close(). If Exit kept its own offer, Exit would ask twice.

The Shown guard keeps a window that was never shown from prompting. A test should close a game with a move in it and answer Cancel. It should then check that close() returns false, the window stays visible, the phase is Playing, the clock still runs and the move remains. After that it should answer Yes and expect the window to close and the .sav file to be written.